When the Fire TV receiver app is launched over DIAL while our WebSocket server is already running, the launch can reach the TV before the sender directory has recorded where our server is. The app looks our server up in the directory as it starts, so it can find an old entry or none and fail to connect. The launch should reach the TV only after the directory has answered our write. Any answer counts, including a refusal or no connection at all, so a broken directory still lets the launch go ahead.

Today `launchOnceServerRuns` calls `startWSServer()` and then goes straight to `launchFireTVApp`. Nothing orders the launch after the directory write. `publishSenderInfo` fires a GET to the directory's write URL and only logs the result. So the DIAL request to the TV can go out while the write is still in flight, or before it is sent at all. A freshly started app then races our write when it queries the directory.

I will split the launch into its own step, `launchAndAwaitReadiness`. `publishSenderInfo` will take an optional continuation, which it calls in every exit path: no IP address, no directory configured, and the write's completion whatever the body. That is how the launch waits on "answered" rather than "succeeded". It keeps today's tolerance of a missing or broken directory: we log and carry on instead of stranding the user.

In `launchOnceServerRuns` I split on `serverStarted()`. If the server isn't running, I start it and launch as before. I assume the server publishes once it starts, and that still needs a check. If it already runs, I clear `socketServerReady_` and publish with the launch as the continuation. The clearing is probably there so an earlier readiness callback does not fire during this launch. The launch callback holds a weak pointer so a destroyed device does nothing.

The unit test uses the fake HTTP client on a DIAL device whose server is already running. It runs three cases: the directory answers 200 "OK", it answers 500, or the request fails. In each case the test checks three things:
- Only one request, the write, has gone out before the answer.
- After the answer, the next request is the GET to the app's DIAL URL.
- A 404 there ends the launch with false.

The integration tests need adjusting as well. The launch counter becomes a shared helper taking the peers. Because the directory's report of the write can lag behind the launch, those tests pump until the published entry shows up rather than reading it at once. The kept-connected test waits for both a launch and the published entry.